The bridge service has no way to report what each printer's server session and backups have been doing. A front end can learn a printer's identity only after the printer answers its status port. Before that, a printer shows nothing at all, and nothing ever says whether its session is up, how often sessions started, when the last keep-alive was answered, or whether backups are being stored or failing. Operators need this to diagnose printers. The service's status report should list every printer with these figures, whether or not the printer has answered yet.

Today `getDetails` fills a `PrinterDetails` only when `infoValid_` is set and returns false otherwise, so a printer that hasn't answered contributes nothing. The session's and backups' history isn't recorded anywhere. In `backupPass`, a failed `createBackup` just returns false. I'll keep the figures in the printer, next to `info_` and under `infoMutex_`. The gateway thread writes the session state and keep-alive times, the printer thread writes the backup results, and a reader takes one consistent snapshot under that same lock. A separate status getter always sets the address and the figures, and it adds the identity from `PrinterDetails::from` only when the info is valid. `from` now sets `answered`, so the front end can tell the two cases apart.

Changes other than the keep-alive time go through `noteSession` and `noteBackup`. Each updates the fields under the lock, releases it, and only then calls `service_->statusChanged()`, because a listener could call back into the service and deadlock if the lock were still held. `noteSession` does nothing when the state hasn't changed, so a repeated "down" won't fire a notification, and it counts `sessionsStarted_` only on the transition to up. `noteBackup(false)` increments `failedBackups_` and leaves `lastBackup_` and `lastBackupFile_` alone. A stored backup records the current time and the file. Both cases set `lastBackupFailed_`. The failure path in `backupPass` has to report before it returns. The successful store presumably gets reported wherever the file name is known, and I still need to check that.

Tests should cover several things. An unanswered printer reports its address, `answered` false and zero figures. The session counter increases only on up-transitions. A failure leaves the last success intact while setting the flag. The printer list comes back sorted by address.